AppController carries addPlaylist and updatePlaylist as well as storeNewPlaylist and storeChangedPlaylist. The pair does nothing more than store a playlist and then force a refresh. That is two ways to do one job. I want only the store-then-refresh path left, so callers choose when loading happens and the interface stays small.

At present addPlaylist and updatePlaylist each hold a QPointer to the controller. They await storeNewPlaylist or storeChangedPlaylist, return early if the controller is gone, and then await refresh(id, true). Nothing else happens in them. The header comment already calls the store step "the first step alone", and it says that step throws SecretStoreError without storing anything. So the wrappers add no behaviour of their own, only a second entry point. I am removing both. I am keeping the store functions rather than folding them into the wrappers, because the store calls are the finer-grained ones. The editor probably needs to catch the secret-store failure before it loads anything.

Several things have to change with this. The header declarations go, and the comment is rewritten to say that storing does not load, that refresh() with force does, and that a new playlist is also selected. The controller test now runs storeNewPlaylist or storeChangedPlaylist followed by refresh(id, true), and it still checks that the selection and the content are the same as before. The scene test that must not await gets a small local helper with the same QPointer guard. Any other callers, such as the playlist editor, still need a look.